The core model objects (the music library, the player engine, the app state and the language manager) still publish a QML property and invokable surface that the screens probably no longer use. That surface should go, leaving plain C++ objects that publish changes through their signals, so each object has one clear interface to maintain.

Right now MusicLibrary declares four Q_PROPERTYs: songs, categories, isScanning, and the CONSTANT libraryRoot. Its header comment also describes its state as "published properties." The other models carry the same kind of surface: PlayerEngine and AppState have long property lists and Q_INVOKABLE methods, and AppState has Q_ENUMs. Those declarations are a second interface kept for QML. If the screens now read through dedicated objects such as PlayerBar, the declarations only cost moc work and give a false picture of how the class is used. I plan to drop only the macros. The getters, the change signals and Q_OBJECT stay, because C++ callers still connect to songsChanged and the others. The comment should say "published fields" instead of "properties."

The main risk is a QML file that still binds to library.songs or calls an engine method directly. Once the macros are gone, that binding would quietly evaluate to undefined rather than fail to build. Before removing anything, I need to search the QML and any context-property setup for each of these names. A check should load every screen and confirm there are no undefined-property warnings, and it should confirm the C++ signal behaviour is unchanged.